Opening a mouse pad (and probably other devices of this kind) with a saved profile lights it wrongly. Only the base light settings from the profile reach the device. The per-LED custom entries are ignored, and a mode that selects one of the user's own effects plays nothing. The panel never receives the lists of built-in modes, area lights and user effect names, so it cannot show them. Loading should bring the device's lighting fully in line with the profile: the per-LED entries, the right user effect from the device's own list, and a populated panel.

Today ReadAllFromDevice does only two things: it loads profiles, then makes first contact. LoadProfileState reads the profile's light info unconditionally, packs it into four words and passes them to SetLightSettings. Nothing else follows. The zone list is never handed to the light thread, and the light config is never loaded with the path this device uses. The effect steps for a user mode are never fetched either. The profile's existing ReadEffectSteps indexes the config by its own device index and uses the raw mode number as the entry, which is probably wrong for kinds whose built-in modes come first. The light config path is also built inline in SetProfileFiles, so no other code can reach it.

I'll move that path into a LightConfigFile accessor so that SetProfileFiles, LoadProfileState, LoadDefaults and tests all agree on it. In LoadProfileState I compare the current light params with the profile's. If the profile has no LightInfo object, I keep the current state rather than reading a zeroed record. When the mode changes, I clear the key effects and set ring flag 0 so that stale rendering does not linger. After the settings go out, I hand the zones to SetLedEntries and load the light config. Then I compute the entry as mode minus FirstUserEffectMode and call the new two-argument ReadEffectSteps with GetDefaultsIndex as the list. A negative entry means a built-in mode, so the steps go out empty and any earlier effect stops. An entry past the end of the list, or a Guid that is not a plain file name, should come back as an empty list from the profile side; the new EffectStepFile check is what is meant to reject a Guid that leaves the folder.

I'm adding LoadDefaults to build the panel's lists. It reads default_light.json from the profile folder and falls back to the default data folder when that file is missing or unreadable. The user effect names come from the light config for this device's index. The built-in list is trimmed or padded to FirstUserEffectMode entries, because those are the modes the light thread actually renders. Without that, the panel's numbering and the mode numbering would drift apart. ShowSettings runs LoadDefaults and then ShowLightState, and it is called after LoadProfiles on read.

The test should pin down several things on a pad. The factory mode list has 9 entries, FirstUserEffectMode is 9, and the names come only from list 2, not from entry 0, which belongs to keyboards. Among the per-LED entries, a static one applies at once, a null one leaves its LED alone, and an off one darkens it. Mode 9 plays the first effect's green. Mode 10, whose Guid escapes the folder, renders nothing, and so does an out-of-range mode such as 30.